The "'<type>' object cannot be converted to '<target>'" TypeError text is assembled by hand with string concatenation in several places. Each copy can drift in wording or quoting. One shared way to build it is wanted, with every message staying exactly as it reads today.

Today `to_utf8` builds its error by joining a quote, `type_qualname(obj)`, and "' object cannot be converted to 'PyString'" with chained `operator+`. The sequence and Kivo receiver paths repeat the same shape for 'Sequence' and 'Kivo'. I'll add one helper beside `type_qualname`, declare it in the header, and have it return "'{qualname}' object {tail}". It appends into a single string, so the temporaries from `operator+` go away. `check_required` gets the same treatment: each missing name is appended with its quotes into its slot in `names`, so no strings are built and concatenated per name.

In `as_kivo` the receiver can be null. I'll pass `Py_None` there instead of hardcoding "NoneType", which probably gives the same text through `type_qualname`. That still needs a check. A test should pin the exact strings: an int passed where a str is expected, a non-sequence passed as a vector, and the quoted list of missing required names.